On a rerun, the pre-flight check for what step five needs (a public subnet and enough Elastic IPs in each zone) counts the NAT gateways that exist now. Once step one has recorded the VPC's NAT gateways, the check should count from that record, so a rerun reaches the same verdict as the first run. A recorded gateway that has since vanished should be left for the merge to report.

Today requireZoneNeeds takes every NAT gateway it can see through get_existing_exitgates and extract_exitgate_infos and counts them per zone. A zone's second and later gateways count as redundant and offset the Elastic IPs needed. The comment relies on the merge moving routes without deleting any gateway, so the live count should hold on a rerun. That only holds if nothing else changes the live set between runs, and step one's record is what the rest of the run works from. If the check and the merge start from different sets of gateways, the check can pass or fail a run for reasons that do not match what the later steps do. When step one's record exists, the check should count that record instead.

The record lives in the pre-merge step folder's CommandHistory. I open it with CommandHistory::init and ask is_command_i_done(0). If step one is done, I count get_discovered_exitgates by their az, read through pyStr. If not, I fall back to the live infos. CommandHistory looks like global state, so I must reopen the run's own history with run.openCommandHistory() before returning. Otherwise later history writes could go to the wrong folder. The zone key for a missing az may differ between the two sources, so that still needs a look. The comment should say which source is used and that a recorded gateway that is gone is the merge's to name.

A test should make a rerun after step one give the same verdict even when the live gateways differ from the record. It should also check that a recorded gateway deleted out of band does not trip this check but is named by the merge.